Building a folder listing percent-encodes each file's name for its src link, and every name costs a freshly allocated QString three times the name's length. A listing page can hold tens of thousands of items, so this allocation adds up. A caller that encodes many names in a row should be able to reuse one buffer across calls and get the same ASCII text back without a new string each time. The encoded output must not change.

Today fnctUrlEncode(const QByteArray&) allocates an uninitialized QString of three times the byte count. It walks the bytes, copying kept bytes as-is and writing '%' plus two kHexDigits hex digits for the rest, then truncates to the length actually written. The result is always ASCII, yet it is stored in 16-bit units and allocated anew per call. The new item writer in the content code encodes a native byte name per file, so it wants output it can hand straight on as Latin-1 text, written into a buffer it owns and keeps.

I'll pull the loop into a template, percentEncode, over the output unit type that returns the end pointer. The QString overload then uses it with char16_t and the new buffer version with char, so the two cannot drift apart. fnctUrlEncodeInto takes a QByteArray& buffer and a QByteArrayView. It grows the buffer only when it is smaller than three times the input and never shrinks it. It returns a QLatin1StringView over the written prefix. Since the buffer keeps its size, a short name after a long one leaves stale bytes past the end. The returned length has to come from the end pointer, never from buffer.size(). The view is valid only until the buffer changes, which the header comment must say.

The header needs QByteArrayView and QLatin1StringView included. The test should reuse one buffer over names of varied length: every byte value, a 5000-byte name, short names, an empty name, a lone '%', and the every-byte name again. Each result should equal fnctUrlEncode's, which catches both stale tail bytes and any encoding mismatch.